The technical-sheet editor keeps its own copy of the cue-picture logic: choosing a file, size and format checks, the placeholder, decoding stored bytes, and remembering the bytes to save. The application's shared picture box already does this, so the two can drift apart. The editor should use the shared box and keep its look: a grey surround and an information-style "remove the picture?" question. Separately, when a new cue is first saved, its row id is read after the statement has finished, so it is probably lost. Saving the same cue again must then update that row.

Today the editor builds a plain VueImage and does everything around it by hand. MontrerPlaceholder loads the "nophoto-big" picture and its bytes into m_octetsImage. MontrerImageSequence decodes stored bytes. If they will not decode, it keeps them, shows the placeholder and reports the reader's error. Image1Click runs a file chooser. If the chooser is cancelled, it asks whether to remove the picture, using dtInformation. If a file is picked, it rejects files of kTailleImageMaxi bytes or more, files that fail ImageValide, and data that does not load. EnregistrerSequence then writes m_octetsImage. BoiteImage already covers the same ground: a placeholder name, its own MontrerPlaceholder, the chooser on click, and the bytes to store. So this window mostly repeats it.

Two differences stop a plain swap. BoiteImage fills its background with black, and this panel is grey (0x80). Its chooser also asks the removal question with dtWarning, while this window uses dtInformation. I could subclass BoiteImage or paint over it, but two small setters are simpler. SetFond sets the fill colour and SetGenreQuestion sets the dialog kind. Both default to the current behaviour, so other callers stay as they are. The grey panel behind the box stays. The box gets the same grey so no black frame shows around a letterboxed picture.

With that in place, the editor creates BoiteImage with "nophoto-big", sets the grey and dtInformation, and calls Image1->MontrerPlaceholder wherever it called its own. It loads a stored cue with ChargerStockee and saves Image1->Octets(). Image1Click goes away, along with its signal connection, because the box handles its own clicks. MontrerImageSequence, m_octetsImage, OctetsImage1 and kTailleImageMaxi go too. The header drops QByteArray and the removed members. Before removing the size constant I need to confirm that BoiteImage::Choisir applies the same limit, the same ImageValide check and the same messages. I also need to confirm that ChargerStockee keeps undecodable stored bytes unchanged while showing the placeholder, because otherwise saving a cue could silently drop its picture. Anything that read OctetsImage1 from outside, probably a test, has to switch to the box's accessor.

The id problem: after an INSERT, EnregistrerSequence reads q.Brut().lastInsertId(). But RequeteSql::ExecSQL has already called finish(), and the driver answers only while the statement is active. The id probably comes back empty, so IdSequence becomes 0 while SequenceEnregistree is set to true. The next save of that cue would then update a row that does not exist. The fix is to read lastInsertId inside ExecSQL before finish(), store it, and expose it as DernierIdInsere. Every caller gets a reliable value, and no caller needs the raw query for this. Other places that use Brut().lastInsertId() after ExecSQL probably have the same fault and need a look.

Edge cases for the picture: cancelling the chooser and answering No must leave the current picture alone. Answering Yes returns to the placeholder, and its bytes are what get stored. A new cue from Button3Click or Button7Click, or a missing cue number, must show the placeholder and not the previous cue's picture.

Tests should pin down the following. The box's background is grey and the removal question uses dtInformation. A freshly inserted cue gets a non-zero IdSequence that matches the new row. Saving that cue twice leaves exactly one row, with the second save's content. Stored bytes that do not decode survive a load-and-save unchanged. An oversized or mislabelled file is still refused and leaves the stored bytes as they were.